The album window has several rough edges. The Open and Save Album dialogs start in the program's own folder, which is read-only once installed; they should start where the user last opened or saved an album, and remember that across runs. Restoring or re-showing the window reloads the stored frame preferences over an album's own layout, which the next save then writes into the file. Printing to a PDF can overwrite the album or its pictures. Picture viewers, drag-and-drop file types and window sizes on large-font desktops also need fixing, and cut captions should be reported.

Today AlbumDialogFolder returns QCoreApplication::applicationDirPath() whenever the dialog has no OpenFolder or SaveFolder of its own. On an installed system that folder is read-only and unrelated to the user's albums, and nothing survives a restart. I want the folder of the album last opened or saved, kept in memory and in the settings store, used first; then the dialog's own remembered folder; then the home folder, each only if it still exists. Both SaveAlbum and OpenAlbum need to record the path after success, and the lambdas can simply hand their remembered folder to AlbumDialogFolder rather than doing the empty check themselves. The header needs the new signature, the record method, and a member for the folder.

The showEvent problem is more serious. It calls LoadAlbumPreferences on every show, so minimising and restoring after opening an album puts the stored preferences back over the album's layout, and the next save writes them into the file. Loading once, on the first non-spontaneous show, fixes that; "Frame Setup" still reads them when the user asks. A flag member tracks it. A test should open an album with its own settings, fire another show, and check the settings survive a save.

PrintPages can target a PDF file, and nothing stops that file being the album or one of its pictures. Before doing any page work I check, for PDF output with a file name, for a conflict between the output file and the album and its entries, and show the reason and return if there is one. The command-line PDF path does the same check, so the window should agree with it. While in OpenAlbum, the loaded content probably reports captions that were cut, like the command-line tools now do, so I show that message too.

ShowEntryViewer builds a bare QDialog with a TPGImage. Using the program's viewer window instead gives the entry its usual viewer. Sizing changes as well: a picture that fits the available geometry gets its size plus 4 each way, and an oversized one gets the size StretchBox fits it to inside the viewer's default client area (minus the image border), keeping the aspect ratio, plus 4, instead of a flat three quarters of the screen that ignores the shape. I clamp each side to at least 1 so a degenerate fit does not produce an empty window.

IsAlbumPictureFile accepts a fixed list that misses JPEG, JPE, JIF, JFIF and TIFF spellings and whatever other formats the engine registers. I build a set once from the known names plus every reader's extension, upper-cased, but still refuse AVI, since a movie reader may register it and an album entry must be a still picture. A test should accept .jpeg and .tiff, accept an engine-only extension, and reject .avi and files without a suffix.

Finally, fixed pixel sizes look cramped on large-font desktops. The caption editor's size, the list's column widths and the main window's fixed size should go through the dialog-scale helpers, and the window must be at least as wide as the tool bar's size hint so no button is cut off. The in-place caption editor's height becomes the larger of the scaled height and the line edit's own size hint, so text is never clipped.